The rule for which characters an XML document may hold is written out by hand twice: once as a byte loop in the XML text cleaner and once as an inline condition in the escaped-size estimate. Only HTML has one shared rule. XML should have one too, so the copies cannot drift apart.

Today `xmlText` repairs the UTF-8 and then walks the result byte by byte. It skips control bytes below 0x20 other than tab, line feed and carriage return, and it skips the byte runs EF BF BE and EF BF BF. `writtenSize` decodes each character and tests the same condition inline. The HTML side already has `allowedInHtml` plus a filter, `withoutHtmlRefused`, that is tied to it. I can't just reuse the HTML rule for XML, because the rules differ. HTML keeps form feed and refuses U+007F..U+009F and the noncharacters. XML refuses form feed and only rejects U+FFFE and U+FFFF above 0x1F.

So I'll add `allowedInXml` and turn the filter into `keepCharacters`, which takes the predicate. That avoids a second near-identical filter. `writtenSize` will call `allowedInXml`. The HTML callers in `htmlPage` and `outline` will pass `allowedInHtml`. Bytes that are not valid UTF-8 pass through the filter unchanged. That is fine for `xmlText`, since its input has already been repaired. The existing test should also drop U+FFFF next to U+FFFE and the controls, while an astral character still comes through.